Three of our benchmark programs (resource manager, render object lists, objects) each carry their own copy of the same console reporter that records nanoseconds per item and prints ratios against a baseline, plus the same hand-written main that initialises, runs and shuts down Google Benchmark. The copies already differ slightly and every fix has to be made three times. I'd like this shared once, so each benchmark only states which ratios and extra figures it wants. The printed ratio and garbage-collection summaries should keep working as they do now.

Today this benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores 1e9 / items_per_second by run name, but only for non-aggregate runs with a positive rate. Its private Ratio helper prints both figures and their quotient, or nothing when either name is missing. Finalize prints two manager-versus-map ratios and looks up BM_GarbageCollectNoneDue directly in the private map. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0. The other two benchmarks repeat all of this nearly word for word. The render-object copy differs only in that its Ratio text says "ns per node".

I'll move the recording, Ratio and the run sequence into a shared support header, as a base class orb::bench::CRatioReporter and a function orb::bench::RunBenchmarks(argc, argv, reporter). Each benchmark then keeps only its Finalize. I'm not using a free helper that takes a map, because the recording has to live in ReportRuns anyway, and a base class is the natural owner of it. Once the map is private to the base, the garbage-collection line can't reach into it. So the base needs a lookup, NsPerItem, that returns a pointer to the value or null, which keeps the "skip when missing" behaviour without exposing the map. main now returns whatever RunBenchmarks returns instead of a hard 0. That probably lets a failed run show in the exit code, but I need to check what it returns. I also need to check that the build puts the support directory on the include path for all three targets, and how the shared Ratio words its output, since the "ns per node" wording may not survive.

The edge cases stay the same. A run filtered out with --benchmark_filter, a zero rate, or an aggregate row must produce no ratio or GC line, rather than a crash or a division by zero. A quick check should run with a filter that excludes the baseline and with one that keeps everything, and compare the printed summary lines with the current output.